When a folder early in the texture path holds something with a texture's name that is not a regular file, the lookup goes wrong. A folder of that name is not passed over for the real file in a later folder. A FIFO of that name is worse: opening it waits for a writer, so the whole application freezes. Texture lookup should take only regular files and move past anything else of the name. This must hold for material textures and for environment-side textures, and the program must keep running throughout.

The texture search walks the folders of the texture path in order and takes the first entry that matches the texture's name. The existing test about names with a directory already expects `expand_texture_name` to refuse a folder when it is named outright. What I have to confirm is how the search decides that a candidate in one of the path's folders is usable. I suspect it opens the candidate, or asks only whether the name exists, without checking what kind of entry it is. If so, a folder of that name is taken, or at least stops the search, and the real file in the next folder is never reached. A FIFO is worse. An open for reading blocks until some writer appears, and the lookup seems to run on the program's own thread, so the window and all program code stop with it.

The fix belongs in the lookup itself. Before opening a candidate, it should ask what kind of entry it is and accept only a regular file. Anything else counts as not found in that folder, and the search goes on. I prefer this to opening the FIFO with a non-blocking flag and then testing the descriptor. That would still touch the FIFO, and it would leave folders as a separate case. A single regular-file check covers both obstacles and anything else odd. It also keeps the "not found" report unchanged, because the texture is in fact found later.

At the level of the lookup function, a unit test should place a folder, and on POSIX a FIFO, named `wood.ppm` in a first path folder, with the real file in the second. It should expect the second folder's full name back and no not-found report. To keep a regression from hanging the test, a helper thread keeps trying a non-blocking write-open of the FIFO. That open only succeeds while a reader is waiting, so the helper both frees a stuck probe and counts it, and a count above zero fails the test instead of freezing it.

That does not prove the running program stays live, so this file also needs an end-to-end case. It is parameterised by obstacle: "folder" everywhere, plus "fifo" only off Windows, since `mkfifo` is POSIX. A `PrintTo` and a name generator keep the test names readable. The fixture creates the obstacle as `empty/green.tif` in the first folder, relying on the existing `TexturePath` setup and its `path_variable()`.

There are two paths to cover. A material's texture is checked by sampling green at the centre and blue beside it. An environment-side texture is checked on a floor-only, unlit environment box 6 units wide at z = -1: the shell samples black and the floor beside and below it green. The environment sides probably load their textures through a separate route, which is why they get their own case. For liveness, a program-side timer with a period of 100 reports "t" on every tick, and the test waits up to 10 s for five more reports to appear after the samples match. A frozen program would fail with the tick count in the message rather than block the suite.

On Windows, only the folder case runs, so the FIFO guard is compiled out there. I need `sys/stat.h` for `mkfifo`. I should also check that the lookup's kind check behaves the same way on both platforms.